The test helper that launches a child process to probe a file builds its result by listing every field in position. The failure path has to spell out placeholder values just to reach the failure message, and the success path depends on field order. That is easy to get wrong silently whenever a field is added or moved. I want both return paths to name the fields they set, so the result stays correct when the struct changes.

Right now `ProbeResult` is filled by aggregate initialization in declaration order. When the child does not finish, exits abnormally or returns a non-zero code, `probe` returns `{{}, -1, -1, message}`, repeating the defaults for `messages`, `entries` and `peakKib` so it can reach `failure`. The success path lists seven values in order, including an empty `{}` for `failure`. Since `entries`, `peakKib` and `vmPeakKib` are all integers, swapping two of them would still compile and would only corrupt the numbers. Named fields fix this. The failure path then only names `.failure`, and the success path names each JSON-derived field next to its key.

Designated initializers must follow declaration order, so I am reordering the struct. `failure` and `messages` go first, then `rows` and `title`, then the integer fields `entries`, `peakKib` and `vmPeakKib`. I am also giving `failure` and `messages` an explicit `= {}`, as `rows` and `title` already have, so every field can be left out without missing-initializer warnings. The defaults of -1 stay the same, and the success path still leaves `failure` empty. Callers that read the fields by name need no change. I still need to check that the build standard supports designated initializers. There is no behaviour to pin down in a new test, and the existing probe tests should pass unchanged.